Two source files each carry their own private copy of the same small helper that builds a failed RoomControl answer from a message. One is the room session code and the other is the per-room line code. The copies are identical, but nothing keeps them that way, and any other code that wants to report a failure has to write a third copy. I want a single shared way to build a failed answer, declared next to the other RoomControl answer utilities and used by both files. What each caller reports, and the user-visible messages, must stay exactly as they are.

Right now RoomSessions and RoomLine each keep their own `failed(const QString&)` in an anonymous namespace. Each returns `{Answer::Failed, text}`, where `Answer` is a local alias for `RoomControl::Answer`. Both files lean on it heavily. In RoomSessions it handles the unknown button, the out-of-range level check against `kLevelMax`, the stopping state, the unknown room, the missing model, the model without levels, the unreported levels after a read, and the probe that gets no reply after a send. In RoomLine it handles the port that cannot open when no lock holder is found, the probe with no answer, and the lost connection.

Nothing is broken. The trouble is duplication. Two identical definitions of how a failure is shaped can drift apart. Any further place that reports failures, such as a reply builder or a future command path, has no shared helper to use. The header that already declares `answerJson` for the `{"result":..., "text":...}` shape is the natural owner of answer-shaping helpers. So I'll add an inline `failedAnswer(const QString&)` there, in namespace campus, returning `{RoomControl::Answer::Failed, text}`.

I'm choosing a free inline function in that header over a static factory on `RoomControl::Answer`. Answer looks like a plain aggregate built with brace init throughout, and adding a member would change the type rather than sit beside `answerJson`. I'm also not keeping the name `failed`. A short bare name at namespace scope in a header would collide with the local helpers during the transition, and it reads ambiguously. `failedAnswer` says what it returns. Making it inline keeps it header-only, so no new translation unit is needed.

Both anonymous-namespace copies go away, and every call site switches to `failedAnswer`. The surrounding code stays put. `noModelText()` and the `Answer` alias remain. The `Answer{Answer::InUse, result.error}` branch in `RoomLine::refused` and the `Answer{Answer::Sent, ...}` values are unchanged.

Two ternaries need care. In `readLevelsOn` and `sendAndProbe`, one arm is `read` or a braced `Answer{Answer::Sent, ...}` and the other arm is the helper call. Both arms must still yield the same `RoomControl::Answer` type, which they do because the helper returns exactly that type. The translation contexts "Roomsessions" and "Roomline" and the source strings must stay byte-identical so existing translations keep matching. I'll keep each string literal as it is and only reflow the lines. I should also check that both files include the header that now declares `failedAnswer`. They probably already do, since they use `RoomControl::Answer`, but I need to confirm. I should also grep for any other file-local `failed` helper elsewhere that could move over in the same way.

A test should pin down that `failedAnswer(text)` yields an answer whose result is `Failed` and whose text equals the argument, and that `answerJson` of it reports "failed" with the same text. At the behaviour level, the existing paths should keep their exact results. An unknown button id gives a failed answer naming the id. A level outside 0 to `kLevelMax` is rejected before any work is queued. A missing room gives a failed answer naming the room. `RoomLine::refused` still yields InUse when a holder exists and Failed otherwise.